Constants in the BrieflZ decoder's file-local namespace, GammaLimit and CopySlack, are written in PascalCase. Elsewhere in the code, constants are being renamed to snake_case, for example the picture pixel cap, the PCM byte cap and the memory block header. This decoder should match the same convention. Its behaviour must stay exactly as it is now.

In brieflz_decode, two constants in the anonymous namespace are still written in PascalCase. GammaLimit is 1 shifted left by 40. The gamma-reading macro checks it after each doubling step and returns -1 once the value reaches it. CopySlack is 16. The match copy checks whether out_size - out is at least length + CopySlack before taking the 8-byte-step path. Other files are moving their constants to snake_case, such as max_picture_pixels, max_pcm_bytes and block_header, so these two stand out. I am renaming them to gamma_limit and copy_slack.

This is purely a rename. The values, the >= comparison in the macro and the slack check all stay as they are. Inside the macro the continuation backslashes are column-aligned, and the new name is one character longer. I have to take one space off that line so the backslash stays in the same column. Both names are file-local, so no other translation unit can refer to them. I still need to search this file for any other use I might miss. A test should confirm that decoding output is unchanged: an overflowing gamma code still returns -1, and a near-end match still takes the byte-wise path.